A helper in the backup tests checks the CleanIE.dat reset file against a hard-coded byte count of 367 and only the start of its text. Because of that, the check can drift from the text the program actually writes. The check should compare the file's full contents to the one expected reset text, so that any change to the file's content shows up in the test.

Right now ExpectSevenFiles reads CleanIE.dat and checks two things. The size must be 367 bytes, and the text must start with "REGEDIT4\r\n\r\n[-HKEY_CURRENT_USER\\". A file with the right length and prefix but wrong keys in the middle would still pass. The length also has to be kept by hand. CleanIeText is now built by looping over kImportFiles, skipping the reset entry and writing one "[-key]" line plus a blank line for each. That makes a literal length a poor proxy. Another test is also dropping its 367 size assertion while keeping its comparison of the whole text.

So I compare the file's contents directly to kResetText, which this test file probably already defines or pulls in. I still need to check that it matches what CleanIeText produces, including the CRLF line endings and the trailing blank line. An exact equality pins down every key, their order and the separators. The per-file loop over kBackupFiles and the FreeText.txt check stay as they are.